The desktop run tests check that the program starts and that the plan view draws a level of the sample house. Nothing checks what the user actually sees first, which is the section view. A broken section drawing or a lost tool palette could slip through unnoticed. The wanted outcome is a test that opens the sample project with its workbook under LibreOffice and confirms that the section view draws the ground line and the level lines. The test should also confirm that the section palette's placement is saved to the layout file when the program ends.

The existing DesktopRunTest cases follow one pattern. Each copies the sample project and workbook into the test directory and calls Run with a command line, an expected window title and a timeout. It then checks for "exit: 0" in the output and loads the screenshot stored in m_picture. The plan-view test judges the picture by counting background pixels. A section view is mostly white with a few long horizontal lines, so pixel totals say little there. A better measure is per row: find the longest run of dark pixels, treating a pixel as dark when qGray is below 80. A row counts if that run is at least 100 pixels. The sample house has four levels, each line about 4 m wide, and the ground line is about 20 m. So I expect at least 5 such rows, and asserting EXPECT_GE of 4 leaves some room for scaling and anti-aliasing.

I skip the top 60 rows and the bottom 40 so that the title bar, menu, toolbar and status bar, which can contain dark runs, do not count. The cutoffs 60 and 40 are guesses at those bands and may need adjusting. Saving the shot as section.png in TAMSEL_PICTURE_DIR lets a person look at it when the test fails.

For the palette, I rely on the program writing TamselCADLayout.ini next to the binary on exit. It is enough to assert that a [DlgSectionTools] section exists. The stored position, which should sit at or below y = 50, probably depends on the screen, so I do not check the exact coordinates. The run needs soffice on the PATH, and the test states that with an ASSERT and a hint about install-deps.